Within one check, a later test can refuse to reuse the test folder that an earlier test of the same check created. A card whose writes wrap around can overwrite that folder's directory. The folder then appears to hold user files such as photos or a DCIM folder, and the next test treats it as the user's and stops. The check should recognise a folder it made itself as its own, whatever the folder now shows, and clear it. A folder someone else puts at that place must still never be deleted.

Today `prepare` pins the mount and calls `removeLeftovers`. That function judges the folder only by what it lists: plain test-named files or nothing count as leftovers, and anything else raises `NotATestFolder`. If `removeTree` fails with `unlinkat`, the `PosixError` becomes `TestFolderNotRemovable`. Judging by contents is right for folders left by earlier runs. It fails for a folder made moments ago when the card's broken mapping rewrites its directory blocks. For that case the listing cannot be trusted at all, so the decision has to rest on the folder's identity.

I plan a claim object that callers pass optionally; it defaults to null, so existing callers keep today's behaviour. After `OpenFolder::open`, the claim keeps its own copy of the folder's descriptor and notes its device and inode. Holding the folder open matters. Without it, a removed folder's inode number could be reused by a user's new folder at the same name, and a bare device-and-inode pair would then match the wrong folder. In a new `removeClaimed`, I open the volume root and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. I go further only if the entry is a directory the claim holds. The tree is then removed with `removeTreeAt`, limited to the root's device, and a failure is rethrown as an `unlinkat` `PosixError`. That lets the existing catch turn it into `TestFolderNotRemovable`. If the entry is not claimed, the code falls back to `removeLeftovers`. A successful claimed removal also sets `removed`, so the volume figures are settled.

Held descriptors keep the card from unmounting, so the claim needs a way to drop folders that are already gone. Worker threads share it, so it needs a lock. `FullTest`, `ZoneTest` and `QuickProbeRun` must pass the claim from their options. The test should pin down five things. A claimed folder filled with foreign files is cleared. The same folder without the claim still raises `NotATestFolder`. A user's replacement folder is refused and left intact. After forgetting removed folders, neither inode is held. Finally, the volume unmounts.